The end-of-program deadline after a quit or SIGTERM is defined twice in the test code. The shell tests allow one second, or five under sanitizers. The start/SIGTERM tests hard-code five seconds always. They should share one deadline so they don't drift, and failures should report the limit.

This header defines EndsWithinMs inline: 5000 ms under Sanitized, otherwise 1000 ms. Its comment explains that a desktop that is shutting down waits about a second, and that the sanitized debug build writes its files several times slower. A separate test file has its own EndMs of 5000, used after SIGTERM in runAll, in the two-starts test and in the full-disk lock test. So a release build gets a looser bound there than in the shell tests, for no stated reason. I'm moving EndsWithinMs into a shared support header, support/Patience.h. This header includes it, and the SIGTERM tests drop EndMs and use the shared value. The one-second promise should then also hold for a refused copy and for a plain SIGTERM.

Tightening release from 5000 to 1000 ms could make those SIGTERM tests flaky, so they need a run under load. The failure text in runAll should state the limit in ms so a miss is easy to read. Whatever else the shared header holds still needs a look.